Today the panel always decides on its own how the desktop label looks in the tray. Some users want to pick the look themselves: the whole label, a square in the desktop's colour with its number, or that square with the name beside it. Right now there is no way to do that. Users should be able to choose with a `--tray-style` option or the `VANTOREL_TRAY_STYLE` variable, with "auto" keeping today's behaviour. An unknown name should be reported clearly rather than silently ignored.

CommandLine::parse already builds a fixed list of QCommandLineOptions (help, version, window server, spaces source, bar, output, json, id). It checks `--bar` against BarFormats and turns an unknown name into Action::Fail with a message that lists the valid names. There is nothing for the tray look. So I give CommandLine an optional TrayStyle and parse a new STYLE-valued option in the same way. When the option is set and parsing is still at Action::Run, I look the name up with TrayStyles::named. If that fails, I set Fail with "Unknown tray style '%1': %2.\nTry 'vantorel --help'." and fill in TrayStyles::allNames(). I keep the wording the same as the bar message so users see one consistent pattern.

The environment variable stays out of the parser. main combines the two: the option wins, an empty variable means Automatic, and an unknown name in the environment prints a diagnostic and falls back to Automatic. It does not fail, because a stale variable left in a session should not stop the program from starting. A typo typed on the command line is different and should fail loudly. That difference is why the lookup happens in both places and not in one shared helper. main then calls TrayStyles::choose. The option's help text has to mention the variable and say that auto is the default.

Tests should pin down two things. First, `--tray-style=tile-and-text` runs with no message. Second, an unknown name such as `square` fails with the exact text listing "wide, tile, tile-and-text or auto", which also fixes the order of the names that allNames() returns.